Two error-message expressions in the resource manager are wrapped in a way that does not match the project's formatting style. Today a formatter run or a style check on this file probably flags them and adds noise to unrelated reviews. The messages should read exactly as they do now, with only the layout brought in line with the house style.

In OpenImagesPack, the assignment to mPackProblem for a pack that exists but fails LoadIndex breaks after the "cannot be read: " literal and the next line starts with GetLastError. In ReadManifestFile, the RecordError call for a missing resource builds a conditional string. The damaged branch splits its literal across lines in a way the formatter would not produce, and the alternative branch's colon is misaligned by one column. None of this changes behaviour. It only means the file does not survive a formatting pass unchanged. I want to re-wrap both expressions the way the formatter lays them out: break before each concatenated operand group, align the continuation under the first operand, and line the colon up under the question mark. I am deliberately not rewording or restructuring the messages, for example by pulling the conditional into a local. That would turn a style fix into a behaviour review.

The things to hold fixed are the exact text, including the spaces around "is damaged: its entry for it " and "cannot be read", which stay adjacent literals, and the ", " plus fault suffix when fault is non-empty. Any existing tests that match these error strings should still pass untouched. A formatter check on the file should then report no differences.